The tray menu's entry texts can only be worked out by a live tray handler holding its own translations. That covers the trimmed translation with its fallback, and the "open app" entry with the display name put in for "%1". Tests, and any other code that wants the same texts, cannot get them without building a tray. The same text rules should be usable from a plain translation map without a tray instance, so the rules can be checked directly and stay in one place.

Today TrayHandler::menuText is a const member. It reads m_translations, trims the value and falls back when the value is blank. The "open app" handling sits inline in updateMenuTexts: it looks up kOpenAppKey with the fallback "Open app" and, if the text holds "%1", fills in BuildConfig::displayName(). That logic is tied to an instance and to m_openAppAction existing, so nothing can ask for the resulting string alone. A tray icon may not even be available in a test environment.

I'll add a static menuText that takes a QVariantMap, and a static openAppText built on it. The existing member menuText then forwards m_translations, and updateMenuTexts calls openAppText. This keeps every current call site working rather than reworking them all. The header needs both declarations. Behaviour should stay identical: a missing key, or text that is only whitespace, gives the fallback; text without "%1" is used as is. Tests should pin down exactly those cases, plus the substitution of the display name. The close-behavior title and other entries still go through the member overload.